When a role may not see some tabs on the main page control, those tabs are only hidden on the tab bar. Qt's tab bar lays out and scrolls hidden tabs wrongly, so the bar looks broken for roles with restricted tabs. A forbidden tab should leave the bar entirely. Its page should still belong to the page control and be freed with it. The ordering and tagging of pages must work as before, and the test for tab ordering should check the new outcome: which captions are on the bar, in what order, and what happens to each page.

Today OrdenTabbladen moves the pages into TabVolgorde order, with unknown captions after them in their former relative order. It gives the pages at index 0 through 6 the tag 1 and then calls setTabVisible for each tab according to mag. The test OrdenTabsZetVolgordeTagsEnZichtbaarheid relies on every tab staying on the bar. It asserts 19 captions, that the first ones equal TabVolgorde, and that the last two are the extras. It then walks the bar by index, checking the tag and comparing isTabVisible with the role's beheer rules.

The cause is Qt's handling of hidden tabs. The tab bar lays out and scrolls them wrongly, so hiding is the wrong tool. I could try to work around the bar's layout, but removing the tab is simpler. In OrdenTabbladen I tag the first seven pages first, then loop from the last index down and call removeTab when mag refuses the caption. Walking backwards keeps the remaining indices valid. I do not delete the widget, because the page should stay a child of the page control and be freed with it. Because tags are set before removal, a forbidden page among the first seven still carries tag 1.

Other code changes with this. EersteZichtbareTab has no purpose once every tab on the bar is allowed, so it goes from the header and the source. KiesEersteToegestaneTab picks index 0 when count is positive and hides the page control otherwise. TabGewisseld drops its isTabVisible check. I should search the project for any other use of isTabVisible or EersteZichtbareTab.

The test cannot work by bar index any more, because the bar shrinks per role. Before ordering, I record each page pointer with its caption and collect the "Extra" captions. Afterwards I build the full expected order: TabVolgorde followed by the extras. Filtering it with the same visibility rule as before gives the captions expected on the bar. Comparing that with Captions(tabs) checks both order and removal in one assertion. For each recorded page, the tag depends on the page's position in the full order, not on its bar index. That position must be 6 or lower for tag 1, which pins down the tag-before-removal behaviour. indexOf must be non-negative exactly when the role may see the caption. isAncestorOf must hold for every page, which shows the removed pages are still descendants of the page control.

Because the test loops over three seeds and every role case, a failure message alone would be hard to place. A SCOPED_TRACE with the seed, role and customer role fixes that. The structured bindings over page/caption pairs need <utility>, and the back_inserter used with copy_if needs <iterator>.